GeoJSON maps whose features carry no name property get zones named after their ids or generated numbers, such as "geojson:1". No table can join to those names. A Shapefile with the same attributes, for example a STATE_NAME column, takes its zone names from that column. GeoJSON should follow the same rule when no feature has a name property. If even one feature has a name property, even an empty one, the file's own names should stay. That way the same data gets the same zone names whichever format it comes in.

Today GeoJSONReader looks for a name in the `name` property, then `NAME`, then `nom`, and otherwise uses the feature's id. ShapefileReader does more. When its names repeat or are missing, it falls back to a column whose values are present and distinct on every row. A name-like column is tried first. Its helpers, `distinctValuesHoldText` and `isNumberText`, sit in an anonymous part of ShapefileReader, and its regular-expression matching of name-like columns probably lives there too. I move that logic into a shared unit, PlmNameColumn, so both readers apply one rule rather than GeoJSON growing a second copy that could drift.

The trigger differs between the formats. For GeoJSON I apply the column rule only when no feature at all has a name property. A `name` key, even an empty one, means the author chose names. So a file with `"name":""` on one feature and only `NAME_1` elsewhere keeps an empty first name and the id fallback "geojson:2" for the second. `NAME_1` must not take over in that case.

In the GeoJSON test I pin two things down. First, the US states fixture's GeoJSON imports with ids "geojson:1" onward and each zone named after its state. Second, that mixed file keeps its own names as described. The Shapefile-specific table cases for NAME_1, AREANAME, NOMBRE, NAMELSAD and similar columns describe the shared rule now. They probably belong in a test of the shared unit, while the Shapefile test keeps the cases tied to its own fields. The Shapefile test's comment should note that the rule is now shared.